Three things about the screens feel wrong. When the user moves from one screen to another, the new screen opens at its own position and size and does not keep the size, position and maximised state the user gave the previous one. The Edit menus are active before any model has been chosen or named, though there is nothing to edit. Exit asks to quit without first letting the showing screen, such as an alphabet editor, settle its own pending changes. If the user then decides not to quit, that screen should go back to its work. The program should behave consistently and not lose work.

Today `showScreen` calls `leaveShowingScreen`. That function loops over every screen, asks each visible one to `leaveScreen()`, and returns false on the first refusal. It then hides everything and shows the target. This answers "may I go?" but never says which screen was showing, and I need that screen to copy its place onto the target. So I am replacing the helper with `showingScreen`, which returns the visible screen or nullptr. `showScreen` will call `leaveScreen()` on that screen itself. The header declaration and comment have to change to match, and any other callers of `leaveShowingScreen` still need a look.

To carry the place over, a small local helper gives the target the geometry and the maximised/full-screen state of the screen being left. I use `normalGeometry()` and not `geometry()`. A maximised screen then hands on its restored rectangle, and the maximised bit is copied on its own. Only `Qt::WindowMaximized | Qt::WindowFullScreen` are taken from the old screen. The target's other state bits are kept, so a minimised flag or anything unrelated is not forced onto it. I skip the copy when there was no showing screen, as on the first show, and when the target is already the showing screen, because copying a screen onto itself would only reset its state.

`quitPrompt` never asked the showing screen anything. An alphabet editor with unsaved edits was simply dropped when the program ended. Now it first calls `leaveScreen()` on the showing screen. A refusal means we stay, and no quit question is asked. If the screen lets go but the user then answers No to "Do you want to quit the program?", or Cancel at the save offer, or the save fails, the program goes on. The screen has already been told it is being left, so it must pick up its work again. That is why I call `resumeScreen()` on it in that case. I should check that `Screen` provides a `resumeScreen` that undoes whatever `leaveScreen` stops.

To keep this readable, I am moving the two questions into a local `askToQuit` that returns true when the program may end. Its logic is the same as before: a Yes to quit, then, if there are unsaved changes, the Yes/No/Cancel save offer. The program may end on No, or on Yes when `saveModel` succeeds. The message lines stay word for word. The header comment for `quitPrompt` should say the showing screen is left first.

For the Edit menus I am adding `enableEditMenus`, which works like `enableRunMenus`. It covers every screen whose `editMenu()` is non-null and enables or disables both the menu and its `menuAction()`, so the title in the menu bar greys out as well. The model screen will call it with false in `mnuNew_Click` until a name is accepted, and with true when a model is chosen. Whether the menus start disabled at program start depends on the startup code, and I should check that.

Tests should pin these down. The number of screens with an enabled Edit menu is zero on a fresh start and right after New, and rises once a name is entered. With a model loaded, it equals the number of screens that have an Edit menu. Moving between screens keeps the geometry and the maximised state. On quit, a refusal from the showing screen stops the question. A No or Cancel after leaving brings the screen back through `resumeScreen`.